The preferences dialog lists CD writers by ID only, and each entry's device node is always blank. With the pass-through transport, drives map to /dev/sr nodes (D is /dev/sr0, E is /dev/sr1 and so on). Users should see which node a writer is so they can tell their drives apart. Entries whose letter cannot be mapped should show no node.

Right now FilePrefsClick builds each TCDWriterChoice with an empty std::string beside the writer ID. The letter-to-node mapping does exist, but only as NodePath in an anonymous namespace inside the Linux pass-through code, which TKernelNodes uses for stat and open. I'll expose that mapping as DriveNodePath and keep TKernelNodes calling it, so there is only one place that states "D is /dev/sr0". In cd_writers I'll add a helper that takes a device ID, pulls the letter out with DriveLetterOf, and returns the node path. It returns an empty string when the transport is not "PTASPI32", when the letter is empty, or when the letter falls outside 'D' to 'Z'. Those are the same bounds IsCDDrive enforces. Drives reached through another transport's library have no node at all, so guessing one for them would be wrong.

Tests should pin down three cases. With the fake four-drive pass-through setup, F: maps to /dev/sr2, D: maps to /dev/sr0, and a drive whose letter is unknown maps to an empty string. In the main-form test, where drives come through the library transport, the first drive should give an empty node.